The test sources and several program files are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Others are wrapped too early. Short if/else bodies sit on the condition's line in some places and on their own lines in others. Trailing comments are aligned to different columns. Running the formatter over any of these files produces unrelated noise, which buries real changes in reviews. I want these files brought into one consistent layout that the formatter leaves alone. Nothing about behaviour, test names or test parameters may change.

In this test file, the code that builds the cached template path for the queue database currently wraps its expression in a deeply nested shape. That shape only makes sense under a narrower column limit. The kModelos table is packed seven entries per row. In AddColunaMoveOuNao, the check on the column shift puts each if and else body on the same line as its keyword. The ModelosDeslocamento instantiation uses a hanging indent, and its naming lambda is squeezed onto one long line. The other files show the same pattern. A header has comments aligned to a wider column than its fields need. A destructor's empty catch is spread over two lines. Chains of if/else on SetModelo and on Esperar/Pausa are written one per line. A login test has lines that run well past the width everything else respects.

The root cause is probably that these files were written or last formatted under different settings, or by hand. The way to fix that is one consistent formatter pass over all of them. Fixing only the lines that look off would leave the next formatter run producing the same noise. The new layout follows a few rules. Lines fill out to the wider limit, so kModelos now carries eight entries per row. Single-statement if and else bodies go on their own line whenever the if has an else. Empty blocks collapse to {}. Argument lists either align after the open parenthesis or fall back to a hanging indent, whichever fits.

I want this to stay purely cosmetic, so several things need care. The template file name is built from a std::hash over the shop schema plus the SQL script. Only whitespace inside that expression may move, or cached templates would get new names. The kModelos entries must keep their exact order and values. Parameterized tests get their indices from that order, and golden file names come from the number and language. The naming lambda for ModelosDeslocamento must still return "Modelo" plus the zero-padded number, so any ctest filters that pick cases by name keep working.

One spot needs a closer look: the unbraced if/else around EXPECT_TRUE with a streamed << i. Putting each branch on its own line does not change how it parses. The else still binds to the same if, and gtest's assertion macros are built to be used as single statements in such branches. The PPLA branch still accepts a shift of 0 or 30. The other languages still accept 0 or a value from 23 to 25, inclusive on both ends.

Beyond this file, the same pass touches the panel config struct, the label printing class and the barcode and login tests. The logic in those files has to stay the same too. The language-to-model mapping keeps the same four branches. The pause still prefers the injected Esperar callback over Pausa. The login test's expected message fragments and SQL text stay identical once concatenated. Any other file the formatter reflows probably needs the same review.

There is no new behaviour to test. What matters is that everything builds and the same set of test cases, with the same names, still runs and still passes. The outcome to check is that a dry run of the formatter over these files reports nothing to change. If a check like that can sit in the build or CI, it would keep new drift from creeping back in.